Boolean settings in the configuration are each read by their own small helper in several modules. Each helper accepts only "true" or "false", but they word their error messages differently. The external-token policy's switches and the audit settings should read booleans the same way and refuse anything else with one consistent message. That keeps operators' errors uniform and stops the parsing rule from drifting between copies.

Today `ExternalTokenPolicy::FromConfig` reads `kCheckNotBeforeKey` and `kCheckConfirmationExpiryKey` through a file-local `ReadSwitch`. It fetches the key with `GetString`, leaves the field untouched when the key is absent, and throws "<key> must be true or false, not '<text>'" for any other text. The audit module's `ReadBoolean` does the same job with a fallback argument and words its error as "configuration key '<key>' must be ...". The shared `Config` already offers `GetInt` with the pattern of returning false when absent and throwing on bad text. A matching `GetBool` on `Config` is the natural home, rather than promoting one of the local helpers into a utility header. With it I can delete `ReadSwitch` and call `config.GetBool` on the policy fields, which already hold their defaults.

Absent keys must still leave the default alone, and only the exact lowercase strings should be accepted. The error text for the two policy keys changes to the "configuration key '...'" form, so any test matching the old wording needs updating. In the audit settings, the defaults now come from the `Settings` fields instead of the fallbacks passed in. I still need to check that `enabled` starts true and the other two start false. Tests should cover an absent key keeping the default, "true" and "false" setting the value, and something like "yes" throwing with the new message.